Our daemon's gRPC server ties up a thread for every call that is waiting. That includes a Connect waiting for an earlier Connect or Disconnect to finish, a status stream waiting for the next tunnel event, and a reflection stream waiting for the client's next request. A handful of idle clients can therefore pin down or exhaust the server's threads. Waiting calls should cost no thread. Connect and Disconnect should still run one at a time. A Connect whose client gives up while queued should end promptly with CANCELLED and never reach the tunnel.

Right now the handler derives from the synchronous `Korvald::Service`. Each method returns a `grpc::Status` and runs to completion on a framework thread. A `ConnectTunnel` that has to wait its turn behind another Connect or Disconnect blocks that thread for the whole wait. `StreamStatus` holds its thread for the life of the stream. The reflection service does the same: its `ServerReflectionInfo` loops on `stream->Read` and `stream->Write` until the client ends its side. So the thread cost grows with the number of open calls, not with the work actually being done.

The cause is the synchronous API itself, which gives every in-flight call its own thread. I could enlarge the thread pool, but that only moves the ceiling. I could rewrite everything against raw completion queues, but that is far more machinery than the callback API needs. I'm switching both services to callback services instead. The handler becomes a `Korvald::CallbackService` returning reactors. Connect and Disconnect are handed to a worker owned by the handler, which keeps them serialized without parking gRPC threads. Status streams get a reactor that writes only when an event arrives. Reflection gets a small bidi reactor that alternates one read and one write, and finishes OK when a read or write fails. The handler also gains call bounds and the test server accepts limits, but this test does not exercise them.

Several edge cases matter. A queued Connect whose client cancels must complete with CANCELLED straight away. It must not linger until its turn comes, and it must never call into the tunnel. The server should still log its end as an ordinary "unary RPC" entry, so the test can see the server side finish and not only the client's cancellation. Stop has to keep working with streams open, and the existing test that Stop waits for an in-flight call must keep passing.

The test has to measure threads honestly. I read the "Threads:" line from /proc/self/status. I take the baseline only after one synchronous `GetStatus`, because gRPC starts its own threads on the first call and those shouldn't count. The client side must not add a thread per call either. So I drive everything from a single completion queue in an `AsyncClient` helper that tags each operation and waits for a given tag. Its destructor cancels every context and drains the queue before it goes away.

To hold Connects in a waiting state I need a tunnel whose Connect blocks until the test opens a gate or the call's own scope is cancelled. It should count how many calls entered. With 24 Connects, 24 status streams and 16 reflection streams open, the checks are these:
- Exactly one Connect has entered the tunnel.
- All 24 status subscribers are registered.
- Every reflection stream has answered a list_services request.
- The thread count is at most the baseline plus 8.
Then I cancel the last Connect. It must finish CANCELLED, the log must eventually show one ended ConnectTunnel, and the entered count must still be 1. After opening the gate, the remaining 23 must all succeed, and the tunnel must have recorded exactly 23 connects.

The test file needs the v1 reflection stub header, plus <fstream> and <algorithm>, and it uses the new `eventually` helper from the test server header. I build the `Server` directly rather than through `TestServer`, because I need my own gated tunnel and my own log sink.